The search criteria in a check record (name, address, region, date, number) are kept as raw Windows-1251 bytes in plain strings. Nothing stops UTF-8 text from ending up there unnoticed, which would corrupt the record hash, stored rows and exported JSON. The encoding should be enforced by the type system.

Today the criteria fields are plain byte strings, and each consumer converts them by hand with the free functions. The RecordHasher constructor calls ToUtf8 on each field before adding it to the hash. The archive insert and the JSON export do the same, and the JSON import fills the fields with FromUtf8. The encoding is a convention only, so if one call site forgets a conversion or converts twice, it still compiles and the data silently goes wrong. I am wrapping the bytes in a small Cp1251String type with an explicit byte constructor, factory functions FromUtf8 and FromText, and ToUtf8 and ToText members. The criteria fields become this type, and every use has to state its conversion.

In the hasher this becomes a call to the member name.ToUtf8(). The hashed text keeps the same value, so existing hash chains should still verify. I still need to check the other places that read or write criteria, such as forms and lookup code, because they must now use bytes() or the factories. A test should check that records round-trip through JSON and produce the same hash as before.